The test helpers each repeat the same code to stop a launched program: terminate it, wait, then kill it if it still runs. The timeouts differ from place to place. Stopping, reading output and waiting for output should behave the same in all test code, so fixing it once fixes it everywhere.

In timeStart, the startup-timing tool ends the program it measured with its own sequence. It calls process.terminate(), waits up to 10000 ms, and if the program is still running it calls kill() and then waitForFinished() with the default timeout. CMqttBroker::stop and CMqttSubscriber::stop do the same thing with 5000 ms on both waits. The monitor, updater and ctl rigs are being moved onto a shared CTestPrograms class, so I route this file through the same static CTestPrograms::end(process) as well.

I call it without a timeout argument, so the wait is whatever default end() uses. I still need to check that default against the 10000 ms here, because a slow shutdown that flushes the database should not be cut short. The fallback also matters: if the program ignores SIGTERM, the helper must still kill it and wait, or the next timed start could collide with a leftover process. After ending the program, the "no shown frame" message and the returned dMs should come out exactly as before. A quick check is to run the tool and confirm that no child process is left behind.